An embedded browser view starts only once that browser control has itself been painted. A control that is hidden or outside the drawn area probably never gets its view. Browser views should start once, right after their window's first frame is on screen, without that start holding back the frame.

Today BrowserControl overrides PaintBackground. The first time it runs, it posts a UI-thread task, guarded by aliveToken and viewPosted_, that calls CreateView. So view creation depends on this particular control being painted, not on the window having shown a frame. A browser control that is hidden, or not drawn in the first frame, probably waits indefinitely. Every control also carries its own posting bookkeeping. On the headless host, Attach already calls CreateView directly, and that path stays.

I'd rather move the trigger to Window. At the end of Paint, the first time only, Window sets firstFramePainted_ and posts one ToWeakCallback task. That task calls CreateView on a copy of natives_, since CreateView might register or unregister natives while the loop runs. CreateView becomes public. Attach then calls it directly when the host is headless or the window has already painted, which covers controls that join later. Those controls registered after the posted task copied natives_ would otherwise be missed. The PaintBackground override, the posting code and viewPosted_ go away, along with the thread_manager include in the control's source. CreateView must be a no-op when view_ already exists: on headless hosts the window's task reaches controls that already made their view in Attach. I still need to check that. Tests should pin down three things. A view exists after a window's first paint even for a control that was never painted. A control attached later gets its view at once. No control gets a second view.